On Windows, a server object carries its type library as an ordinary "MSFT" file compiled by widl, inside the PE resource section. The reader today understands only our own compact binary description, so it cannot read the type library of a Windows server. Hosts need to read the library's name, references, types, flags and implemented interfaces from either form. That includes vtable interfaces, which classes implement alongside their dispatch interfaces and which have no type kind yet.

Today `read_type_library` accepts only our compact little-endian description, which starts with a u16 format of 1. `TypeKind` knows only dispatch (4) and coclass (5). That was enough while every server carried our own description. A Windows server object, though, carries the platform's real type-library file in its resource section. I can't sensibly make the Windows build emit our compact form instead, because widl already produces the MSFT file and the host has to read what is actually there. So the reader accepts both forms behind the same entry point. It probably tells them apart by the "MSFT" magic at the start, since our format begins with a u16 of 1.

Of an MSFT file I read interfaces, dispatch interfaces and coclasses, and skip every other kind. That means adding `vtable = 3` (TKIND_INTERFACE) to `TypeKind`. widl describes `IKernelInformation` and `IDDDataModel` as real interfaces in the library, which our form never did. When a class implements an interface from another library, the reader names it by its identifier. Every offset and count in the MSFT segments needs checking, and damage must fail with ERROR_INVALID_DATA naming `origin`. The header comment and the function comment must describe both forms. The resource tests need a Windows-specific expected library: system win64 or win32 by pointer size, dispatch flags carrying 0x1000, and each coclass implementing both its dispatch and its vtable interface with reference index -1. The fuzzer should drive `read_type_library` on arbitrary bytes as well.